The open-dialog benchmark measures only the opening side of Execute: the time until the window is shown and painted with its list filled, in each view style. How long the dialog takes to go away after Cancel is never measured. A slow close would go unnoticed. The bench should also report, for each run, the time from Cancel until Execute returns with the window off the screen.

The bench arms a timer callback, Shown. That callback records gShown from gStart, reads the list view's item count, and sets the form's modal result to mrCancel. Execute then returns, and main prints the style, the run number, the item count, the shown and filled times, and whether the built-in skin is in use. Nothing marks when Cancel happens, so the closing cost is invisible. The form header now documents a case that makes closing worth watching: under Wine without a window manager, hiding a shown top-level window waits 2 s before it goes. A FreedAfterModal flag is meant to avoid that wait. I want the bench to show whether the close path actually avoids it.

The simplest measure is a second timestamp. I will take it in Shown right after SetModalResult(mrCancel), store it in a global LARGE_INTEGER named gCancelled, and after dialog.Execute() compute MsSince(gCancelled) and add it to the printed line as "closed in … ms". Taking the stamp after setting the result, and not at the start of the callback, keeps the item-count read out of the close figure. The opening figures are computed exactly as before. The header comment needs updating to describe the new measurement. Whether the dialog's form actually sets FreedAfterModal has to be checked in the dialog code. If it doesn't, the bench should show roughly a 2 s close under Wine with no window manager.